The test for recursive locking of Mutex proves little and can pass by luck. The second thread may not have reached Lock yet when the main thread checks, and the test relies on a fixed 30 ms sleep. I want the test to show that after one of two unlocks the other thread is really asleep waiting on the mutex, and that the final unlock lets it in. It should not depend on timing guesses.

Right now the test locks twice and starts a thread that tries to Lock. It unlocks once, sleeps 30 ms and checks that `acquired` is still false. If the other thread simply hasn't been scheduled within those 30 ms, the check passes without testing anything. A slow machine gives the same false pass. At the end it only checks `acquired` after `join`. My fix is to do the first Unlock before starting the thread. I record the thread's id with `gettid`, which needs `unistd.h`. Then I use the shared helpers in support/Wait.h and wait until either `RunnerTest::ThreadIsBlocked(tid)` is true or `acquired` is true. A thread that is runnable is not blocked, so only a real sleep inside Lock, or the mutex actually being taken, satisfies the wait.

Including `acquired` in that condition matters. If the mutex is wrongly released early, the wait still ends and the EXPECT_FALSE then reports the bug clearly instead of timing out. After the last Unlock I wait for `acquired` again, this time with a bounded WaitUntil, so a lost wakeup fails the test instead of hanging it in `join`. The other test files use the same helpers in place of their unbounded yield loops.